When a post-contest date or time is rejected, the caller gets only a message string back. It cannot tell which field is wrong without comparing text, so it cannot reliably send the keyboard to the bad field. The result should say which field failed, in a form code can test. The comments should also stop referring to form-control names.

Right now stampPostContest fills PostContestStamp with ok, an error string ("Invalid date format!" or "Invalid time format!"), and the date and time texts as they end up. The only way to tell a date failure from a time failure is to match that string, which is fragile and ties behaviour to display wording. I'll add a small enum with None, Date and Time and a field for it on the stamp that defaults to None. I'll keep the error string for the message line. The implementation sets the fault next to each existing error assignment. I'm not replacing the string, because the entry line still shows it as is.

A test should check a few cases. A good stamp has fault None. A bad date gives Date and leaves the time text as typed, and a bad time gives Time with the date text kept. In both failures ok is false. The wider rename probably affects other comments too: lblDialog becomes "the message line". The focus handling in the entry line may also need a look so that it uses the new field.